The vendor control requests to the ZazuVive2 camera are written out as raw numbers at each call site: request type, request code, wValue, wIndex and length. The face-data polling loop repeats the 0xFD/35 read twice with different lengths. The camera manager and the device layer each define their own copy of 0xDF as the vendor-in type. Buffer sizes such as the 133-byte face record are separate constants that can drift from the lengths actually sent. I want each request described once, with its name and its length, and used by every caller, so the protocol is readable and consistent.

Right now the face-data loop calls device->sendUsbControlTransfer with literal arguments. Polling readiness is kVendorIn, 0xFD, 0, 35 with one byte. Setting up an ISP read uses wValue equal to the ISP index and wIndex 34. Reading the record reuses 0xFD/35 with kRecordSize, which is 133. The stream state request is 0xFE, 1, 56. Nothing ties the 133 to that read. The poll and the read differ only in length, which is easy to confuse. The camera manager and UVCDevice no longer keep their own copies of 0xDF and 0x5F.

Other call sites already depend on the shared request descriptions: the camera manager's system-loaded and version reads, setFDSen, setFaceBoxInVideo, and the direction checks in UVCDevice. So in this file I include VendorRequests.h and drop the local kVendorIn. I route the calls through vendor::send using pollIspFaceData, setupIspFaceRead(isp), readIspFaceData and getStreamState. The setup request has to be a function of the ISP, because wValue carries the index. I could keep named constants per file instead. That would still leave the length separate from the request and the direction byte duplicated, so one shared description is better.

kRecordSize becomes readIspFaceData.length, so the local array is always sized to what the request reads. It must stay a compile-time constant, because it sizes a stack array. That means the length field of the description has to be constexpr. The one-byte answers for poll, setup and stream state rely on those descriptions declaring length 1. I need to check that against the header, since a longer length would overrun the single-byte locals. Error handling, closing the device and the CycleEnd outcomes stay as they are.

Tests should pin down that each named request carries exactly the bytes the old literals did. Poll is 0xDF/0xFD/0/35/1. Setup for each ISP 0 to 2 is 0xDF/0xFD/isp/34/1. The read is 0xFD/35 with 133 bytes. Stream state is 0xFE/1/56/1. A simulated-camera run of the face cycle should behave unchanged, including the failure paths.